The test for reading a large source in two halves is weaker than it looks. It copies the size at which the survey splits as its own number, so if that threshold moves, it quietly compares one pass with one pass. Nothing reports whether a split happened. All its chapters carry 第, so joining halves never has to judge a shape the book must vouch for. The heading tests also miss several rules: counting four-byte characters, tables of contents, sequences, repeated headings and prefixed headings. These need to be pinned down before the rules change again.

Today the two-halves test builds its source until it passes (4u << 20) + 4096 bytes. That number repeats two_halves_from, which is private to the survey's own file. The survey then either cuts at middle() or reads in one pass, and its result does not say which. The test compares the entries from the given size with those from a survey without the hint. If the threshold ever goes above the text the test builds, both runs are one pass and the test still passes. It has stopped testing what its name says.

I want the threshold to have one home. It moves into the header beside book_survey as survey_halves_from, and the test builds its text past that value. book_survey also gets a parts count. It stays 1 by default, and survey_book sets it to 2 on the path where it appends both halves' books. The test then asserts parts is 2 when it passes the real size and 1 when it passes 0. Passing 0 probably stands for no size hint, so no cut is possible. This is more direct than guessing a split from timing or from entry counts.

The generated chapters also need to be harder. Now every chapter is written "第N回" or "上卷 第N回", and both shapes are self-evident. I will write the first chapter with 第, every seventh with "上卷 第", and the rest as a bare number followed by 回. The book must accept those as headings only through the numbered sequence and the body after each. That makes the join in append matter, because the sequence and the line counts carried across from parts[0] decide what the second half keeps. Besides requiring both full results to match, I will compare the last entry's line on its own. A dropped tail near the end of the second half then fails with a clear message.

For the shape filter, the comment on longest_line allows characters of four bytes. So twenty copies of U+20000 must count as twenty characters under the limit of 20. The check runs only for UTF-8 and GB18030, the two where that character takes four bytes. The other encodings in the list probably cannot encode it at all, so I will not assert anything for them.

For the book, I will add cases whose expected line lists state the rules exactly. Two headings with nothing between them are not a table of contents, since the existing case says it takes three. A sequence has to rise at least twice, so "一 甲, 一 乙, 二 丙" yields nothing. A heading printed twice in a row counts the text after the second copy, which gives 1, 5, 11. Three headings of the form "甲 第一回 丙" make a later prefixed "丙 前言" a heading, while two do not. And a prefix the book gives its headings, such as 【书名】, vouches for a unit that differs behind it, 集 among 辑.

Nothing in the survey's behaviour should change beyond the renamed constant and the new count. The one-part path returns before parts is set, so it keeps the default of 1. Other users of two_halves_from, if any remain, still need a look once it is gone.